Previewing a large map makes the window sluggish while the map is being read. A fresh copy of the sample is queued for the window every redraw interval, even when the previous one has not been drawn yet. The sample has no bound on its size. Every paint rebuilds the whole picture from map coordinates. The result is that pictures pile up, reading slows down, and resizing or repainting stutters. The preview should stay responsive for big files. It should show early progress promptly, redraw less often as reading goes on, and never fall behind.

Right now the reader thread calls `post` on every `kRedrawInterval` tick of 400 ms. Each call copies the whole `MapSample` into a `shared_ptr` and queues a `Receive` on the widget with `Qt::QueuedConnection`. Nothing checks whether the last one has been handled. If `Rebuild` and painting take longer than an interval, the queued snapshots stack up. Each one is a full copy, and each one triggers another sketch and paint. The sample itself is default-constructed, so nothing bounds how much it keeps.

On top of that, `paintEvent` calls `DrawSketches`. That builds a single `QPainterPath` from every outline and point, running each vertex through `WidgetPoint`, on every paint, and then strokes it in one `drawPath`. With tens of thousands of vertices this is slow even when nothing has changed. A big path with antialiasing is the worst case.

I will attack this on three fronts.

First, the reader should not queue a second picture while one is still waiting. I will give each reader a `shared_ptr<std::atomic<bool>>`. `post` sets it, and the queued lambda clears it just before `Receive`. The interval callback skips posting while the flag is set. Reading continues either way; only the snapshot is dropped. The flag is created fresh in `SetMap` and captured by value, so an old reader from an earlier generation keeps its own flag and cannot block the new one. The final post after a complete read ignores the flag, because the finished picture must always arrive. The error path's post should likewise go through regardless.

Second, redraws should be frequent at first and then thin out. A small `RedrawAt` predicate accepts interval 1, 2, 4 and every multiple of 5. I will also construct the sample with `kSampleLimits{100000, 20000, 1000}`, which is enough for a canvas of a few hundred pixels. I need to confirm that the `MapSample` constructor and `SampleLimits` accept these three values in this order.

Third, the drawing. Converting to widget coordinates depends on the widget's size and the current transform, so it belongs in `Rebuild` and in a new `resizeEvent`, not in every paint. A `Layout` helper fills `Drawing` structs of `QPolygonF` lines and rings plus `QPointF` points, then calls `update`. Painting becomes per-outline `drawPolyline`, `drawPolygon` (which closes rings the way `closeSubpath` did) and `drawEllipse`, all with the cosmetic pen. Qt strokes those much more cheaply than one huge path. Because the per-outline draws are cheaper, I am also lowering `kSmoothDrawingPairs` from 50000 to 20000, so antialiasing turns off sooner. The `QPainterPath` include goes away. The header gains `<atomic>`, the struct, the members and the new declarations.

As for edge cases, an empty outline used to be indexed at `[0]`; it now just yields an empty polygon. A resize before any sample exists only lays out empty vectors. I should check that `Rebuild`'s early paths leave `m_before` and `m_after` consistent, so `Layout` never draws stale outlines.

Tests should pin down the `RedrawAt` schedule: 1, 2 and 4 redraw; 3, 6 and 7 do not; 5, 10 and 15 do. They should show that a snapshot-waiting flag suppresses intermediate posts but never the final one. They should also check that the sample respects its limits on a large input. Finally, a resize must re-lay out the picture without a new sample.